Clients often ask for boot files under names that do not match the files on disk: a different case, a leading folder such as /tftpboot/, or another extension. Today the only fix is renaming or copying files. Users want ordered regular-expression rules in Server Options, on a new "Name Rules" page after "MultiThreading & Logging", that rewrite a requested name before the served folder is joined. A rule entered and confirmed with OK should apply from the next request without restarting the listener, and should still be there after the program restarts.

This test file drives the real program. Ctrl+U opens the "Server Options" sheet, and the tests check it against the stored settings and the live listener. `PageIndex` lists seven pages, from `kInbound` to `kThreads`. The opening test visits each page, cancels, and checks several things: the tab captions in order, that the store text is unchanged, that `addresses.selections` stayed at 1 (so the listener was not restarted), and that no modal widget is left. The sheet is gaining an eighth page for name rules, and these tests need to match it.

The first part is bookkeeping. I append `kNameRules` to the enum so the indices stay aligned with the tab order. The visiting loop then runs through `kNameRules` instead of `kThreads`, and the expected captions end with "Name Rules". I rename the test to say eight pages. Cancelling from the new page must still leave the store untouched and must not restart the listener. That is a useful guard, because an editable table page could easily mark itself dirty just by being shown.

The behaviour worth pinning at this level is the end-to-end path: a rule typed into the page reaches the engine immediately and is written to the store. The sheet-level unit test elsewhere covers the table, the test field, error reporting for a bad pattern, reordering and removal. So here I only need the add button (`IDC_ADD`), the `IDC_RULES` table, and its pattern and replacement columns. The test clicks Add and asserts that exactly one row appears. It fills in "(?i)^/?tftpboot/(.*)\.BIN$" and "\1.bin", then presses OK. That single rule covers several things at once. It is case-insensitive, so "/TFTPBOOT/" matches. It strips an optional leading slash. It uses a capture-group backreference. It changes the extension's case, so the request resolves to the lowercase "small.bin" written in the outbound folder.

On the apply path, a changed rule list should not count as a listener setting. Rules only matter when a request's name is resolved, so the engine probably reads them per request from the current settings. Restarting the socket would be pointless, and it would disturb transfers already in progress. The test captures `addresses.selections` before opening the sheet and expects the same value after OK. A real TFTP get of "/TFTPBOOT/small.BIN" must then exit with code 0 and return exactly the 700 pattern bytes. This shows the rewrite happens before the folder is joined, not merely that the setting was accepted.

Persistence is checked after `Exit()`. `Reload().NameRules` must equal a single rule with the typed pattern, the typed replacement and `stop` false. A fresh row presumably defaults its stop flag to off, and this pins that default. To support this, `tftp::NameRule` needs equality comparison so it can go inside `EXPECT_EQ` on a vector.

Several other parts change alongside this file. The sheet gains the page with dialog id 143. The settings store writes a rule count and numbered values, with absent values meaning no rules. The engine applies the rules in order, honours the stop flag, and still confines the rewritten name to the folder. Event lines record the originally requested name next to the file actually served. This file also needs the new page's header and `QTableWidget` so it can reach the table.